The shared editor code, including the new default plugin look-and-feel, needs to measure how wide a line of text is in a given font. It should do this through one call that matches JUCE 8's spelling, so it works on the JUCE in use now and moves to JUCE 8 without touching each call site.

This header in mk::sharedKit includes juce_core as its only JUCE module and holds small helpers like the tolerance-based comparison. The look-and-feel and editor code will probably need text widths for layout. JUCE 8 moves that job to a static GlyphArrangement::getStringWidth and deprecates the Font member. Calling Font::getStringWidthFloat directly at every site would mean hunting them all down at the upgrade. The JUCE 8 static is probably not available in the version we build against yet. So I'll add one inline, nodiscard free function taking a Font and a String. It forwards to getStringWidthFloat for now and becomes the single place to switch later.

The header now needs juce_graphics for Font. Every target that includes it must therefore link that module, and I still need to check which targets that is. The result must be the one-line layout width with the font's horizontal scale applied, as JUCE 8's static gives. A test should pin down that an empty string measures zero. It should also check that the result equals getStringWidthFloat for the same font and text, and that width grows with the horizontal scale.